Several sources, including the canvas line test, are not laid out the way the project's automatic formatter lays them out. Some lines run past the 100-column limit, and others wrap well short of it. Any edit near these lines therefore drags unrelated reformatting into review. Bring these spots into line with the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

In the canvas lines test, the case table for LevelAndUprightLinesStopShortOfTheirEndInEitherDirection lists one case per line. The In predicate breaks after the equals sign and puts the whole comparison on a line of about 101 columns, which is past the 100-column limit. Other sources follow the same pattern. The TFontKey initializer list and Matches, the FillAxisLines parameter list, and the painter-reuse condition in SharedTextPainter all wrap earlier than the limit requires. None of this is a logic problem. The layout is simply not what the formatter produces, so the next person who formats one of these files gets a noisy diff.

I will run the formatter and keep its output rather than hand-tune each spot, because hand edits drift again. That means accepting its choices even where they look odd. It packs the initializer table two cases per row with padding after the third, while the trailing "cut at the edge" case keeps its own line because of its comment. It also breaks the In expression before the last Bottom comparison. I will check that every case literal, every rectangle bound and every compared field is unchanged, and that the conditions keep their order. Matches in particular must still compare Name last, as its comment says. The existing tests run unchanged and should still pass, which shows the pixel expectations are untouched.